The test catalogue helpers still assume each node carries its own name and child list. Node storage now keeps names and child lists in the partition's table, so the helpers that build a recycle bin and collect tree paths must keep building and checking the same trees.

Today AddRecycleBin builds a FileNode with MakeNode, marks it as the recycle bin, and stores it. TreePaths walks ListChildren from the root. It checks each child's parentId against the folder it was listed under, reads node->name for the failure message, and builds paths from ShownName(*node). Once a stored FileNode no longer owns its name, neither read works: the name has to be looked up through the part. MakeNode also now returns a standalone value that holds the name until it is stored, so the local in AddRecycleBin has to take that type.

I am not adding a name back onto the node just for tests, because the rework exists to keep stored nodes lean. LinkTree now sizes each child list exactly. So the failure message should use a part-aware name lookup, and ShownName should take the part. MarkRecycleBin probably needs a look, to confirm it accepts the pre-store value. TreePaths should still give identical path sets before and after CompactNodeTable, with the same "*" and "/" markers.